The source files are formatted inconsistently. Some statements wrap at a narrower width than the project allows, while others run past it. Case labels and if/else bodies share lines with their statements in some places, and numeric tables are laid out by hand. I want the whole tree reformatted to one consistent style at the project's line width, with no change in behaviour, so that later diffs show only real edits.

In this file, ComputeBrightness splits two expressions at a narrower width than the wider column limit allows: the nested Least call over the three HostDimFactor values, and the channel computation from the largest light component times kLightChannelScale. The TrailLineIndices table is written as a single long run of values. The other files show the same problems, with hand wrapping and single-line case labels and else branches. That suggests the code was never passed through one formatter configuration. The fix is to apply the project's formatter over every file rather than patch individual spots by hand. Hand edits would drift again, and running the tool keeps every file in agreement with its settings.

Everything here has to stay purely textual. Least still checks for NaN in the same order. The index table keeps its 32 entries in the same sequence, now aligned in two rows of sixteen. The recording calls in the host stubs keep exactly the arguments they have today. Since nothing semantic changes, no new test is needed. The existing tests should still pass and any recorded call traces should come out unchanged. The only thing to confirm is that a rerun of the formatter over the tree produces no further edits.